Some toolkit state outlives the application object: the record of work under way and the folder that save dialogs open in are kept process-wide. When one process creates several applications, as the tests do, a later run inherits the earlier run's folder and stale work records. Each application, and each window, should own its own state and start fresh.

Today every WorkProgress adds itself to a function-local static vector when it is built and erases itself when it is destroyed. runningIn searches that vector from the back for an entry whose window_ matches. The list belongs to the whole process rather than to any window or application, so a test that ends with work still registered can leave a dangling pointer behind. The save dialog's last-folder static has the same problem, so it is moving into TApplication behind LastSaveFolder and SetLastSaveFolder, with the home folder returned while nothing has been saved.

For the work list I don't want a second container. Qt already tracks ownership, so I will make WorkProgress a QObject child of parent->window() and have runningIn ask for the window's direct WorkProgress children, taking the last one as the most recent. The QObject base removes the object from its parent when it is destroyed. The deferred close in the destructor still fires after that. One thing still needs checking: if a WorkProgress lives on the stack, its window must not be deleted while the work is running, because the window would then try to delete the child itself. Tests should cover three cases. With nested work in one window, runningIn returns the inner work. Once that work ends, it returns the outer one, and then null. A different window never sees either. A fresh application should open save dialogs in the home folder.